The result labels in the companion method window size their bold text relative to the inherited point size. On different displays and DPI settings, the text comes out at inconsistent sizes and can be clipped vertically. The labels should render at a predictable size and never cut off their text.

Right now resultLabel takes the label's font, makes it bold and adds 4 to pointSize(). It then sets only a minimum width of 36. Point sizes scale with DPI and with whatever base font the platform or parent gives the label. So the rendered glyph height varies from machine to machine. Nothing reserves vertical room for it either, and a layout can squeeze the label until the text is clipped. Also, if the font was specified in pixels, pointSize() returns -1, and adding 4 gives a meaningless size.

I'll give the bold font a fixed pixel size of 20 so it looks the same everywhere. The minimum height then has to follow from the font itself, so I'll measure it with QFontMetrics on the bold font and add a few pixels of padding. The width minimum of 36 stays, and this needs the QFontMetrics include. A check should confirm that the label's minimum height is at least the font metrics height, and that the text isn't clipped when the grid is compressed.